Widgets drawn through the path canvas do not give the same pixels on a partial redraw as on a full draw. Near shape edges, pixels can end up one step per channel apart for each translucent layer. The widget tests therefore have to allow a tolerance for canvas-drawn displays. Partial dirty-rectangle redraws should reproduce a full draw exactly, so the tests can demand exact crop invariance again.

Right now the test helper expectRawCropInvariantWithin exists only to absorb this mismatch. It runs guitest::expectCropInvariant over RawMap. For every pixel it checks that pixels outside the dirty rectangles are untouched. Pixels inside may differ from the full draw by up to `tolerance` per channel, measured with largestDifference. Its comment gives the cause. The canvas blends runs and 4-pixel cells with different rounding, and the cells are aligned to the left edge of the view it draws into. So a cropped view, like the one UIEQControl::drawArea builds with cropped(clip) plus a translate, groups pixels into different cells and flips edge pixels from one rule to the other.

I fix the renderer rather than the tolerance. The fill states get one blend rule for runs and cells, and the solid state a shared opaque store at full coverage. PathCanvas::initialize takes the full view and a dirty rectangle. Rasterisation is limited to that rectangle, and fills write only columns [minX, maxX). This keeps cell alignment tied to the whole view. Callers like UIEQControl then pass rawMap and the clip directly. Partial cells at the dirty edges need care, which is why only the lanes inside are blended. With exact results, this tolerant helper has no purpose, so I delete it. Its callers should probably switch to the exact crop-invariance check, and I still need to find them. Tests should pin down that each partial redraw matches the full draw bit for bit and leaves everything outside the rectangles untouched.